On a fresh database the decoder window opens at the left 50, top 200 position. This probably puts it on top of the queue window or the download window. It should open clear of both, below the queue window, so every window is visible when the program first runs.

The seed row in the Decoders table gives the decoder window its first position. The test for a new database pins that row to Left 50 and Top 200, with Width 356 and Height 75. From the new values, that spot probably overlaps the queue window and the download window. I want the seed to place the decoder window under the queue window, at Left 5 and Top 581. Width and Height stay as they are. I'm changing the seed value instead of moving the window at runtime because the seed is the only thing that decides where it first opens.

The seed data itself must change with the test. I should also check that 581 sits below the queue window's seeded bottom edge plus its frame, and that the window still fits on a small screen. The test should fix the exact new Left and Top, and carry a comment on why they were chosen.